The window tests rebuild, inside their shared harness, the way the application wires its main window to the result windows it opens. That copy can drift from the real wiring in the application, so the tests can pass while the program behaves differently. Both should use one shared wiring of the working windows. That wiring covers opening a result window for each report, Back showing the main window again, and every closing being reported. The tests should then exercise exactly what the program runs, and windows should keep deleting themselves when they close.

Today the harness's makeMain builds an frmMain held in a unique_ptr. It connects the window's closing signal to record into closings. It connects reportReady to a lambda that news up a frmSoulUrge, keeps it in a list of QPointers, records its closings, and connects backToMain to the main window's show. The destructor qDeleteAll's that list. Application does nearly the same thing with its own QPointers and WA_DeleteOnClose on the main window. These are two copies of one piece of wiring, and only the test copy is tested.

I am moving that wiring into a WorkingWindows object in the app layer. It is built from the WindowServices, the clipboard and the update reminder. It creates the main window, opens a result per report, and re-emits every closing through a single closing signal. It also exposes main() and result(). Application owns one and connects its closing signal to ShowExitScreen. EndProgram then disconnects from that one object, plus the exit screen if there is one. The harness owns one too, and records closings from the same signal.

I considered a free helper that wires an existing frmMain. Whatever deletes the old result window and follows the newest one would still be duplicated, though, so an owning object is cleaner. That choice changes ownership in the tests. The main window now deletes itself when it closes, so tests must hold a QPointer<frmMain> rather than a unique_ptr, and makeMain returns &windows.createMain(). Every test fixture that did m_main.reset() in cleanup drops that step and still resets the harness. The harness's result() now asks windows.result() and still returns it only while it is visible.

The awkward edge is deletion. A result window closed via Back, before a later one opened, may still be waiting for a deferred delete. The harness destructor should call processDeferredDeletes so nothing outlives the harness's fakes. The declaration order matters as well: windows must be declared after the fakes it refers to. It should also be after closings, so it is destroyed first and can't write into a dead list. Application's destructor no longer deletes m_main and m_result by hand; WorkingWindows handles the same no-longer-running-loop case. Separately, frmSoulUrge's constructor appears to now take pages plus the clipboard rather than full WindowServices. The tests that construct it directly need adjusting to that, which I should confirm against the header.

Tests should pin down that a shown main window, handed a report, opens a visible result window holding it. Back should hide the result and show main again. A real close should record a closing reason, in order, through the shared signal. The main-window fixtures should still pass with a QPointer main that may vanish on close. Harness teardown should leave no windows alive and no leaks after several Back round trips.